The crawl's option value arrays are spelled out as a fixed `std::array<int64_t, 18>` in the run settings, the measure-list parser and the CLI tests. The count has to match the option key list by hand. These places should share one named type tied to that list, so a change to the options cannot leave them out of step.

Today `parse_measure_list` returns `std::array<int64_t, 18>`, `CrawlRunSettings::options` holds one, `CrawlOptions` defaults one, and the test's `only` helper and its cases table build and compare the same type. Nothing ties the 18 to `kCrawlOptionKeys`. The `only` helper loops over `kCrawlOptionKeys.size()` and indexes `values[i]`, so a key list that grows past 18 would write out of bounds. A key list that shrinks would leave stale trailing slots that still compare.

A local alias in each file would still let the copies drift, so I'll use a single `CrawlOptionValues` type that sits beside the keys in the crawl options header. The crawl run header then includes that header and no longer needs `<array>` itself. In the test, `only`, `all` and the cases table switch to the new name, and `all.fill(1)` and `{}` keep working because it is still a fixed array. The test should keep pinning "all" to every value set to 1, "none" to every value at zero, and named lists to just their keys.